Downloads can't ask for compressed bodies and store them decoded, and they ignore the file name a server gives in Content-Disposition. Both are wanted. The byte totals and completeness checks must stay correct for decoded bodies, and time-stamping must compare against the file the server named.

Today http_response_info has a single byte count, received, which holds the document bytes present locally after the exchange. That is enough while the body is stored exactly as it arrives. Once a body can be decoded, the bytes that came over the wire and the bytes written to the file differ. transfer_complete compares the count against expected, the announced coded length, so received must keep holding the coded bytes. I add a separate decoded count. It is -1 when there was no decoding, so document_saved can give the run's total the bytes that reached the disk. The retrieval loop also needs the name Content-Disposition offered before the unique-name rule runs. Otherwise local_copy_is_current cannot look up the copy that matches it. I keep that as an optional that stays empty until an answer names a file.

reset_attempt must put decoded back to -1 on every attempt. Probably the reader also needs to fill disposition_name through offered_filename. Tests should pin down several things. A decoded body adds its decoded size to the run total. A not_decoded read is never counted complete. With timestamping and content_disposition set, a HEAD is sent even when no file has the URL's name, and the comparison uses the disposition-named file.